The speech test probe can report the main window's history control, but tests also need the chat input. Today a test cannot read the chat field's selection, focus or content, cannot put known text and a known caret position into it, and cannot close the client the way a user does with the close button or Alt+F4. The probe should gain a way to read and optionally set the chat field's text and selection. It should also gain a way to trigger a normal close of the main window. A client whose UI thread is stuck must make the probe fail rather than hang.

Today the probe finds the window of class ZOZClient1, walks its children with collectControl into a Controls record, and for the history subcommand prints the selection, first visible line, line count and which control has focus. The focus lookup is written inline in history(): it calls GetGUIThreadInfo on the main window's thread and names the focused window as history, chat, list, other or none. The probe has nothing for the chat control, although collectControl already records it in controls.chat. It also has no way to ask the client to close.

For the chat reading I want the same focus naming, so I pull that block out into a focusName helper that both history() and the new chat() call. The output of history stays exactly as before. The chat state prints as start, end, focus, then the text. I print the text as hexadecimal bytes and not raw, because the command line and the console each apply code-page conversions that would garble non-ASCII content. A lone "-" marks empty text so the field count stays fixed. Setting works the same way in reverse. The subcommand then takes START END HEX, where HEX of "-" means empty, and decodeHex rejects odd lengths, pairs that strtoul cannot read whole in base 16 (it still takes a sign or leading space), and input that does not fit an 8192-byte buffer with room for the terminator. A decode failure is bad use, so it returns 2.

For the messages to the chat control I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10000 ms limit instead of plain SendMessage. A test driving a frozen client should see exit code 1, not a probe that never returns. The existing history path still uses SendMessageA, and I leave it alone. On setting, WM_SETTEXT goes first and EM_SETSEL second, because replacing the text would otherwise reset the selection. The positions come from atoi, the same lenient parsing the other subcommands use. EM_GETSEL is read through its packed result. The positions are taken from the low and high words, which is fine since the field holds only a few thousand characters. The text is read with WM_GETTEXT into a static 8192-byte buffer, and its returned length decides how many bytes to print.

For closing, I post WM_SYSCOMMAND with SC_CLOSE to the main window. This is what its close button and Alt+F4 produce, so the client's own close handling runs as it would for a user. Sending WM_CLOSE directly would skip that path. I post rather than send because the probe should not wait on whatever the client does while shutting down. The exit code reflects only whether the main window was found and the post succeeded.

Beyond the two functions, main needs dispatch entries: chat with argc of 2 or 5, and close with argc of 2. The usage string must list both. The header comment needs the new subcommands and a reworded exit-code line that covers a missing or unresponsive control. Whatever tests call the probe probably need updating to use the new subcommands.

A test should pin down the round trip: setting bytes that include non-ASCII values plus a selection, then reading back the same hex, positions and focus name. It should also check that "-" empties the field and reads back as "-", that odd-length or non-hex input exits 2, and that close shuts the client through its normal path. Missing-window cases should give 1.